ascent-trim has no way to tell how strongly each numeric vehicle field drives the payload (SC_M). Designers want the exchange ratios, d(SC_M)/d(field) at a given turn time, from a `sensitivities` subcommand on the command line (table or CSV), so they can see which fields matter most.

This header's Command enum lists trim, events, history, sweep, dispersions and optimize. CommandLine has a single turn_time that trim, events, history and dispersions all share. I am adding a `sensitivities` subcommand, and it needs a turn time in the same way. So I add Command::sensitivities and widen the turn_time comment to name dispersions and sensitivities. I do not give it a field of its own. The parser can then reuse add_turn_time, and it fills turn_time through the same branch that picks trim, events or dispersions. The new command goes before the fallback to history. The format field already offers table or CSV, so the report can use it as it is.

The runner handles sensitivities next to optimize. It shows a progress line while exchange_ratios re-trims the flight, two trims for each vehicle field. Then it writes the report and returns 0. The Python binding exposes the same ratios. A test should run "sensitivities -t 80 --csv" and check three things: the exit status is 0, the CSV header is right, and the row for upper_stage.ullage_and_rcs_propellant shows a central difference with a ratio of -1.